The start window needs a set of pictures I can look at to judge how it appears: empty, with a few captures, during a search, with the history turned off, and in German. While looking, some rough edges need fixing. The window always opens at a fixed size, so longer button labels (German especially) can get squeezed. Group headings in the grid can come out dimmed. The search field's leading icon should follow the desktop theme. The blank-canvas button needs a shorter title. And showing the window should not reload the whole grid unless the day has actually changed.

Today the test helper that builds a start window resizes it to a hard-coded 1000 by 700, and the controller that places the real window uses a fixed first size of the same value. Neither takes into account how wide the capture bar wants to be. In English that width probably fits. In German the two-line button labels are longer, and the bar could need more than 1000 pixels. I want one answer to "how big should the window open", owned by the window itself. So `preferredSize()` takes the larger of 1000 and the capture bar's size hint width, with the height kept at 700. Both the controller's `place()` and the test's `makeWindow` use it. The controller still bounds the result to the available screen area, so a wide German bar cannot push the window off a small screen.

The capture bar's minimum button width drops from 86 to 72. The blank-canvas button gets its own short title, "Blank Canvas", while its accessible name keeps the full command title. This keeps the bar narrower, so the preferred width only grows when it really has to. "Blank Canvas" needs a German translation entry; that still needs a look.

Headings in the grid are deliberately not enabled items, so keyboard navigation skips them. Painting them with the WindowText colour lets the style render them in the disabled look. Taking the Active group's Text colour makes them read as normal text. The search field's leading icon switches from a Symbols lookup to the theme's edit-find-symbolic, falling back to edit-find. In `showEvent`, reloading the model on every show is wasteful and can disturb the grid while it is visible. `reloadIfTheDayChanged()` keeps the reason for the call ("Today" turning into "Yesterday") without a reload every time. That method needs to exist on the model, and I should check that it compares against the injected `today`.

The main addition is a test that saves pictures rather than asserting layout numbers. First it shoots the empty window. Then it records three captures on different dates. Each is a synthetic screenshot: a filled image with a darker title strip and a couple of lines of large text, with black or white text chosen by the background's lightness. Two of the entries get recognized text, so that searching "total" matches the invoice through its text. The `now` value is set before each record, so the entries land in different day groups, with one of them today.

Thumbnails load asynchronously, so a plain grab would catch blank tiles. The shoot helper waits, processing events, until every entry's thumbnail is non-null, with a 10000 ms limit. Then it updates the grid viewport and processes events once more before grabbing. It shoots the window after selecting the first item, again with the search text set, and again with historyEnabled set to false and the search cleared. After that it restores the setting. It switches the language to German, builds a fresh window so labels and preferred size are computed in German, shoots it, and switches back to English so later tests are unaffected.

These pictures are for a person to judge and pin down no layout values. The assertions that matter are that the window gets exposed and that all thumbnails appear within the limit. The German run also exercises `preferredSize` with the longer labels.